Reclaiming an orphaned semaphore with ReleaseOrphan is flaky. It fails at once if a newcomer happens to be passing the door at that moment. With a very short or already expired window it reports the count as still held without looking at it even once. And a wait that fails for some reason other than timing out can still lead to a post. It should tolerate brief contention, always inspect the semaphore at least once, and post only after a real timeout.

Today ReleaseOrphan makes one attempt at a write lock on the kDoor byte with SetRange. Any error closes the file and returns failure. But a waiter entering normally holds the door only for an instant, so one collision makes the reclaim give up for nothing. I'll retry only while Conflict(errno) says the byte is busy, up to 20 tries with Pause(500000) between them. A real error, or a door kept closed by another take-back, still fails as it does now, with errno saved across close.

The check loop is a while guarded by NowMillis() < end. If the window is zero or already spent, the body never runs and the result is kHeld without one look at Value(). I'll make it run the body first and test the deadline at the bottom, pausing between rounds in the loop step. In the branch that ends in sem_post, the earlier failure is currently treated as a timeout whatever errno holds. I'll post only when errno is ETIMEDOUT and report kFailed otherwise. An interrupted or invalid wait must not add a unit to the count. I still need to confirm that the Value() call just before the post leaves errno alone when it succeeds.

Tests should cover these cases. A reclaim racing a waiter that enters and leaves should still succeed. A zero window should still report kFree when the value is nonzero. A wait failure other than a timeout should leave the value unchanged.